Files dropped onto the window whose names hold characters outside the system's ANSI code page do not reach the program intact. Their paths are read in the ANSI code page, so such characters come back lossy and the file cannot be opened or converted. The rest of the program now handles paths as UTF-8 and opens files through the wide calls, and command-line arguments are already taken that way. Dropped files should work the same way: any name Windows can hand over should arrive whole and correct, whatever the ANSI code page is.

Today `collect_dropped_paths` asks `DragQueryFileA` for the count, then for each name's length, sizes one block from those lengths plus terminators, and copies each name straight into its slot. Those bytes are in the ANSI code page. Now the platform layer converts every path from UTF-8 to wide and rejects invalid UTF-8, and the command-line side converts with `wide_to_utf8`. So an ANSI drop path is wrong twice. It loses characters the code page lacks, and in a code page such as 932 its bytes are not valid UTF-8 at all.

The fix is to read the names with `DragQueryFileW` and convert them with the shared `wide_to_utf8`, just as the arguments are. The UTF-8 size is only known after the conversion, so I can no longer size slots from the length the query returns. I considered converting each name once and keeping the results, but that needs an allocation per file. Instead I make a first pass to find the longest name in UTF-16 units, allocate one reusable wide buffer on the process heap, and fill it twice per file: once to add up the UTF-8 sizes and once to write each slot. A small RAII holder frees the buffer on every return path. Querying twice costs little next to the file work that follows.

On edge cases: I refuse when `longest` is so large that the byte count of the buffer would overflow, and I return false if the heap allocation fails. `query_name` clears the buffer first and forces a terminator in the last unit, so a short or failed query still leaves a valid string. A name that has no UTF-8 form gets a size of 0. I still give it a one-byte slot holding an empty string, so the drop order and count stay the same and the later open simply fails for that entry. The arguments side also now falls back to an empty string instead of "?". The `add_size` overflow check on the running total stays. The second pass writes into a slot of exactly the size its own query computed, so a failed conversion can only make it empty.

Beyond this file, I need `wide_text.h` included here. The arguments code and the platform layer are changing alongside. The header and tests for the old ANSI lead-byte handling need a look to make sure nothing still expects ANSI paths from drops.

A test should drop, or simulate dropping, names in several scripts, including ones whose code page 932 form ends in 0x5C, such as 表 and ソ. It should check that the collected paths are the exact UTF-8 of the wide names, in drop order. It should also check that an unconvertible or empty name leaves an empty entry without shifting the others.